Function definitions in this file open their brace on a separate line, while the rest of the codebase keeps the brace on the signature line. Reformat the file to the project's house style so it reads consistently and so automated formatting checks stop flagging it. Behaviour must not change at all.

Every free function here, including appleScriptEscaped, shellQuoted, both makePrivilegedScript overloads and makeShellScript, puts its opening brace on its own line. That is Allman style, and it probably differs from the attached-brace style the formatter is configured to use. A companion header is being realigned in the same pass: the trailing comments on the InterfaceAddress fields are pulled in to a narrower shared column. That suggests the whole tree is being run through one formatter config. I plan to apply the formatter's output rather than hand-edit, so the result matches what a future check produces. The multi-line signature of the three-argument makePrivilegedScript keeps its continuation alignment, and the brace just moves to the end of the last parameter line.

No logic changes. The escaping loop, the shell quoting that turns an embedded single quote into the close-escape-reopen sequence, and the concatenated do shell script strings all stay exactly as they are. Because of that, no new test is needed. The existing tests, or at least a build, should pass unchanged. The thing worth confirming is that the escaping output stays byte-identical, since a formatting pass should never touch string literals.